The editor's periodic UI refresh runs on a plain 33 ms message-thread timer that has nothing to do with the display. Updates should follow the screen refreshes of the editor's window while it has one, still about every 33 ms, so the web view stays smooth and in step with the display.

Today the editor constructor calls startTimer (33), and the destructor calls stopTimer before the browser is detached and the attachments are cleared. So timerCallback fires on the message thread's timer clock, not on the window's screen refresh. The child-process transport has the same pattern for its showing check, and it is moving to the same shared ticker. I will hold that ticker in a unique_ptr member named feed and build it with a lambda that calls timerCallback. I am not using a bare vblank attachment because, as far as I know, it only ticks while the component has a peer, so an editor without a window would stall. The ticker should drive callbacks from refreshes while the window exists and probably fall back to a timer otherwise, throttled to 33 ms.

In the destructor, feed.reset() must run first, at the same point stopTimer did, so no callback reaches a browser or attachment that is being torn down. I still need to check whether PluginEditor keeps juce::Timer as a base and whether timerCallback keeps its override. Tests should pin down four things:
- Callbacks come about every 33 ms, not at a high refresh rate.
- None arrive after the ticker is reset.
- Ticks continue before the window has a peer.
- Ticks continue after the peer is lost.